When the explainer falls back on the trial technique (suppose a line's bridge count, follow the consequences, reach a contradiction), the trial it reports is not necessarily the easiest one to follow. For each line it takes the first supposition that fails, in the fixed order none, some, all, less than all, even when another supposition fails much sooner. A round can also report several trials of very different lengths. The explanation should instead lead with the trials a person would spot first, the ones refuted in the fewest steps. That choice should not depend on how the board is rotated or reflected.

Right now `trial` builds up to four guesses for a line and calls `refuted` on each in order. The first one that refutes wins: it fills in the change, procedure, technique and line and returns. In `round`, the TRIAL_RULE case runs `trial` over every line through `each` when `depth_` is zero, and every hit is kept. So the reported trial depends on guess order and on which lines happen to yield anything. A 2-step refutation can lose to a long one just because it came later.

`refuted` already records `trialSteps`, and this gives the measure I want. It counts the steps of forward propagation, not the order in which lines are scanned, so it stays the same when the board is turned. I take two passes. Within a line, `trial` tries every guess and keeps the one with the fewest steps. A tie keeps the earlier guess, so replacement happens only on a strict improvement. Across the round, a new static `shortestTrials` finds the minimum `trialSteps` among the results the round found. It moves those to the front with `stable_partition`, which keeps their relative order, and returns how many it kept. The round then uses that count. I rely on the round's results being the first `count` entries of `found`, which is how `round` seems to use it, but I should check that before I trust it. Trials that tie at the minimum all survive, so several lines can still be reported together.

Each call to `refuted` overwrites `f`, including the hypothesis bounds, `trialSteps`, `faultIsland` and `faultKind`. So I save the winning guess's fields in a separate `Found` and copy them back at the end, and only then assign the change from the winning guess's rest bounds. Sorting all guesses first and then re-running the best one would work too, but it doubles the propagation cost for no gain.

Trying every guess on every line costs more than stopping at the first hit. To limit that, I add a member `trialBound_`. It starts at the int maximum when the TRIAL_RULE case begins and is lowered whenever a line finds a shorter refutation. Inside `refuted`, the propagation loop stops once `steps` goes past the bound. I use a strict greater-than so that a refutation equal to the current best still finishes and counts as a tie. A refutation that goes over the bound but sets a contradiction in that same batch can still come back as refuted with a larger step count. `trial`'s comparison and `shortestTrials` throw it away, so the pruning only saves work and never changes which trials are kept. The bound is shared across lines on purpose, because a line that can't beat an earlier line's minimum would be discarded anyway.

A few edge cases need care. `shortestTrials` must return 0 on an empty round before it calls `min_element`. The `depth_ > 0` guard stays, now written as an early break, so nested trials still don't happen, and the bound is reset only at the top level. The header needs the new declaration and the `trialBound_` member, and I include `<limits>` for the reset.

For tests, the trial technique case needs its expected line data and explanation text updated to the 2-step single-bridge refutation. A useful further check would put a long refutation on a line before a short one. It should confirm that only the short one is reported, that a within-line tie picks the earlier guess, and that a rotated or reflected board yields the same trial.